Today every OneDrive sign-in assumes a confidential client. The authorization URL always uses the configured web redirect and the fixed state. Both code redemption and token refresh always send a client secret, and that secret may be empty. A desktop build registered as a public client, with a client ID but no secret, cannot sign in that way. It needs to authorize against a loopback address on the local machine with its own fresh state, and never send a secret. Builds that do carry a secret must keep working exactly as before.

At present, `build_auth_url` builds the authorization address from `settings.redirect_uri` and a fixed state. The header describes that state as "12345:onedrive" and says the maker's callback page may rely on it. `exchange_code` always posts `settings.redirect_uri` and `settings.client_secret.reveal()`. `refresh_token` posts the secret unconditionally as well. A build with no secret therefore still sends an empty `client_secret` field, and it has no way to say that the code came back to a loopback address rather than the web redirect.

I leave `build_auth_url` alone, because the callback page depends on its fixed state. Beside it I add `build_loopback_auth_url`, which takes the loopback redirect and a state chosen by the caller. It form-encodes both, along with the scope, and keeps the S256 challenge, `response_mode=query` and `prompt=select_account`. A small `is_public_client` predicate names the condition: a client ID is set and no secret is. Callers can then choose the flow without repeating that test.

For the exchange, the token endpoint needs the same redirect URI that the authorization step used. I add an optional `redirect_uri` to `exchange_code`. When it is given it replaces the setting. The header defaults it to `std::nullopt`, so existing call sites keep compiling and keep posting the configured redirect. In both the exchange and the refresh, the secret field is now sent only when the secret is non-empty. Keying this on the secret rather than on `is_public_client` means an empty client ID with no secret also stops sending an empty field. That is harmless.

Elsewhere, the demo settings become a public client with an empty secret. The test harness needs an event log and a count of how often the window is brought to the front for the loopback flow. The old pending-verifier tests go away, presumably because the verifier is now held inside the sign-in itself; that still needs a check. The tests should pin down four things. A public client's exchange and refresh carry no `client_secret` field, and a client with a secret still sends it. The exchange posts the supplied loopback redirect instead of the setting. The loopback URL encodes its redirect and state. The web URL keeps its fixed state.